A 200 answer whose body is a web page (a sign-in portal or quota notice) or a half-delivered PNG is currently counted as a fetched tile and kept in the store, where it is reused next time. Such answers should count as failures and never be stored. The test tile server should also be able to produce them so this can be tested.

The simulated tile server in answerFor can send a 500, an empty 200 or nothing at all. For every other request it sends the cached PNG plus m_tilePadding zero bytes. It has no way to send a 200 carrying something that is not a picture, so the fetch code's handling of junk bodies cannot be tested. I am adding two faults. HtmlPage returns early with text/html and a small sign-in page. CutPicture falls through to the normal tile path but sends only the first half of the PNG, with no padding. Going through the normal path keeps the image/png content type, so the client cannot reject the answer by its header and has to decode the body.

A half PNG still carries a valid header. The client check therefore has to decode the whole image rather than sniff the format. The tests should show both faults producing no tilesFromNet count, the "no picture" message, and no rows in TilesData.